When an image address holds characters GBK cannot represent, such as Korean in a file name, converting it to GBK turns those characters into "?". That breaks the address. Addresses should instead keep such characters as percent-encoded UTF-8, the way a browser sends them, so the links still resolve.

Today gbk_from_qstring turns a QString into UTF-8 and hands it to to_gbk. When iconv stops on a character GBK lacks, the converter writes "?" and skips past that character. For display text this matches what Windows does. Any address that goes through the same path, though, ends up pointing at a file that does not exist. The converter now takes a substitute callback, and to_gbk_address percent-encodes the character's UTF-8 bytes. So I am adding a gbk_address_from_qstring beside gbk_from_qstring that calls to_gbk_address. Both functions share a small view_of helper that wraps the QByteArray in a string_view.

The places where addresses leave the window still need a look, so that they call the address variant and plain text keeps the "?" behaviour. A test should save slides whose addresses contain Korean, restart the window and generate. It should then check that the output carries the percent-encoded path, something like /%ED%95%9C%EA%B5%AD.jpg, and no "?".